DAB ensembles and frequencies appear only as raw numbers, which listeners don't recognise. The Band III channel name for a frequency (such as "5C") is wanted, so that labels and notices can show it. A frequency that is no channel should give an empty name.

The station value helpers turn a frequency in kHz into text only through fmFrequencyText. That gives "178.352 MHz" for a DAB ensemble but never the channel name a listener actually knows. The band plan already has the lookup I need. dabChannelAt returns an index into dab_frequency_list, or a negative value when the frequency is no channel. The session's channel-scan notice repeats that lookup inline, taking the index and then the list entry's name. I'll add dabChannelName(quint32 kHz) next to fmFrequencyText so callers share one helper instead of copying that pattern.

The helper returns an empty QString for a negative index and the entry's Latin-1 name otherwise. It trusts dabChannelAt to return only valid indices or negative ones. The header comment should say so and note that fmFrequencyText also covers ensembles. This file needs the bandplan include. Tests should pin a known channel frequency to its name and an off-plan frequency to an empty string.